The cumulative profit chart and the return trend chart are two copies of the same machinery. Each keeps its own pair of line series for the proposals and the user's own bets, its own date axis, its own copy of the dated values and its own hover tooltip handling. Only a few things differ between them: the reference line, the value axis and the wording of the tooltip. A fix or tweak to how dated lines are stored, drawn or tooltipped has to be made twice and can easily drift. The two charts should share that behaviour and look and act exactly as they do now.

Today CumulativeProfitChart and ReturnTrendChart each derive straight from AnalysisChartView. Each declares proposals_, own_, dates_, the two vectors of DatedValue and a private showTip. The cumulative chart's constructor names the series, sets pens of width 2, styles the category axis, adds it at the bottom and connects hovered signals to showTip. Its setData copies the vectors, finds first and last dates and low and high values, sets the ranges, then thins and replaces the points. From the header the return trend chart holds the same members, so it probably repeats the same steps with other object names, another pen width and another tooltip text.

I want an intermediate class, DatedLinesChart, to own everything the two share. I considered a free helper that takes the series as arguments. I prefer a base class, because the hover lambdas need to reach the stored values and the tooltip wording. Its constructor takes the chart's object name, the object names of the two series, the pen width, a phrase naming the tooltip's value such as "この日までの収支", and a plain function pointer that formats the value. A function pointer is enough here, since neither chart needs captured state to format a number.

I split setData into two steps. The subclass still creates its own value axis and its own extra line, so the base can't finish the whole job. takeValues stores the vectors and widens low and high. It leaves first and last invalid when both series are empty. The subclass then sets the date and value ranges. drawLines reads the date axis's min and max and replaces both lines. Each subclass afterwards sets its zero or reference line over the same range. The order matters, because drawLines relies on dates_ already having its range. The subclass also has to seed low and high, with 0 for profit and probably the reference rate for the trend, so that its line stays in view. empty() lets both subclasses drive setEmptyNote in the same way.

Tests should check that the series keep their object names, such as cumulativeProposals and cumulativeOwn, and their current pen widths. They should check that with empty input the empty note shows and nothing fails on the invalid dates. They should also check that hovering a point still gives a tooltip with its day and the formatted value for each chart.